The wells menu entries (default template wells, current shipment wells, edit wells) do nothing and only report that the feature is not available. They should open real dialogs. Container settings also need to reach the undoable document edits cleanly, without two different things both called "container settings".

The document's configureContainer and applySettings take a ContainerSettings, a full snapshot of a container. Its of() captures the container and its applyTo() writes it back, and ContainerSettingsCommand keeps a before and an after copy for undo and redo. The dialog side has its own dialogs::ContainerSettings, which holds only what the user edits: the reduction diameters, the safety factors, the left and right reductions and an optional reel type. Two types with one name make the code hard to read. So I rename the snapshot and its command to ContainerState. I also give it an after() that starts from of(c) and lays the dialog's values over it. I keep the dialog from building the full snapshot itself, because it should not know what undo needs.

In after(), the left and right reductions apply only to a Carretel. The reel-type fields (description, diameters, width, pCont, capacity) are copied only when a carr is picked. The callers, the command, SectionEditing and the tests must use the new name. Tests should check that a reel-type change copies those fields, that a non-reel container ignores the reel values, and that undo puts the old state back.